The game shell now starts an audio manager as an engine stage, so every shell test game has a live sound device. That device reads the clock and mixes on its own, which disturbs the tests that script the counter readings. Tests need sound that mixes only when a test asks.

RecordingGame is the test game these shell tests build on. Today its constructor only records itself as current. With an audio stage in the startup table, the real sound device now starts during hxAppMain. The stepping counter's readings grow to four zeros because the sound engine's start reads the counter too. A device mixing on its own thread could read the counter at unpredictable points, and the scripted kReadings sequence would drift. I can't cleanly rule out any extra reads beyond that one start-up read.

Setting the sink in the RecordingGame constructor covers every test that builds one, before hxAppMain starts anything. The sink is hxSndSinkCapture with no callbacks, so the device stays idle until a test pulls samples from it. The alternative is to stub the audio stage out of the startup table, but then the tests would lose the audio manager, and the new audioRunsWithTheFrames test needs it. That test should keep passing with the capture sink. The frame-tick test's extra zero should still line up, because this setup adds no reads of the counter beyond the one at start-up.